The helper that turns text into a number for check scripts has a name that says how it parses but not what it is for. Readers of the check-script code can't tell that it reads numbers the way an instrument writes them in a reply. The parser should be named and placed for that role, and script behaviour should stay the same.

Today the check-script code calls StrictNumber from strictnumber.h in two places. One is parseExpectation, which reads the LOW and HIGH bounds of a "number in [LOW, HIGH]" expectation. The other is CheckReply, which for Expectation::Kind::Number parses the reply value and passes only when it lies inside those bounds. The name "strict" says the parser is picky, but not whose format it follows. That format is the number syntax an instrument uses in its replies. I'm renaming the function to ReadInstrumentNumber and moving its header to replynumber.h so the call sites read for what they do. I'm not adding a second parser for script bounds, because both sides of the comparison should go through the same rules and a bound should never parse differently from a reply.

I mean this to be a rename with no change in behaviour. An empty optional still fails the range check, and a reply that doesn't parse still fails the verdict. Every include and caller has to move with it. The unit test already calls the function directly and needs the new name and include path. The build file probably lists the old header and needs a look. The test's data table of text, isNumber and value should stay unchanged, so it pins down that parsing still accepts and rejects exactly the same inputs.